The scripted short-game tests cover being killed by the ogre and quitting, but nothing covers the drowning trap in the winding passage. The player helper will not route the man into rooms 75 or 77 unless he carries the necklace, so no test can reach the trap. We want a test that walks in without the necklace and steps onto the trap column. It should check that he is frozen there, that the passage seals and floods tick by tick, that he then drowns, and it should check the death message and the end-of-game summary. It should also check that a new game starts clean.

Today the route rules in Player::Rules refuse any step into room 75 or 77 unless Carrying(NECKLACE) is true. That is right for the games that must survive, but it means no scenario can walk into the flooding passage and spring the trap. The drowning path has no test at all: the freeze on input, the closing walls, the flooding and the death message. The same goes for the summary after a death that is not a fight. I want a ShortGame test for that path, and it has to get the man there without the necklace.

I will add a protected bool braveTraps, false by default, and let the rule return Carrying(NECKLACE) || braveTraps. I could instead drop the necklace condition altogether, but then the longer winning games might wander through the trap on their way somewhere else and drown. An opt-in flag keeps those routes unchanged.

The route to room 75 also needs the cellar door opened with the key. The long-game fixture already does this with an inline WalkTo that looks for a door cell next to the man, followed by "OPEN DOOR". I will move that into Player::OpenDoorHere. It should look for kDoor in the eight neighbours plus his own cell, say OPEN DOOR, and throw Stuck unless the reply is "Done." and the matching lock (doorLocked67 or doorLocked81) is cleared. The existing fixture can then call OpenDoorHere and still assert doorLocked67 is 0.

The test picks up the sword, the lamp and the hidden key, opens the door in room 67, sets braveTraps and goes to room 75. It then walks to column 14, rows 12 or 13, and asserts the necklace is not carried. It should pin down these steps:
- The first step right springs the trap (trapSprung 1) and he stays at x 14 on his row. After that, a left arrow and a typed "INV" with Return neither move him nor leave text on the command line.
- One WorldTick puts 0xB2 walls at x 10 and x 16 on both rows.
- Five more ticks fill x 11 to 15 of his row with 0xB0 while strength is still non-negative.
- The seventh tick drops strength below zero, clears trapSprung and prints the five-line drowning message with the "Press any key to continue" prompt.

For the summary, I count the non-guardian monsters with negative strength. I expect at least three: the snake, the bat and the small spider that the route has to pass. The score in ExpectSummaryFrame is 100 times that count. Row 1 is the failure line and row 6 says NONE for treasures. On row 11 the dead monsters' glyphs appear in table order at column 20 - kills + 2i, so the check must skip guardians the same way the count does.

Finally, answering Y starts a new game. The test checks that mode is Play, trapSprung is back to 0 and strength is 100, so the trap state does not carry over. The Stuck catch reports routing failures as a test failure.